The fast call roads for either, if and directly called natives each exist twice: once as an internal template and once as a hand-written out-of-line wrapper per case, with matching wrapper declarations in the header. The extra layer of names adds nothing but upkeep, and the dispatcher reads as if four unrelated routines existed. I want each road to exist under one name, with the dispatcher choosing the variant directly, while each road stays out of line as it is now. Separately, switching tracing on or off should be cheap enough to call freely, without an out-of-line call.

Today call_branching and call_direct_native are templates in an anonymous namespace, marked always_inline. Four noinline wrappers, call_either, call_if, call_native and call_native_infix, exist only to pin one instantiation each into a separate out-of-line function. The header declares those wrappers, and the dispatcher calls them by name. The real content is the template; the wrappers are boilerplate that has to be kept in step with it.

I will take the templates out of the anonymous namespace, mark them noinline themselves, and declare them as templates in the header. Because the header has only the declaration, the definitions stay in this file, so I must explicitly instantiate call_branching<1>, call_branching<2>, call_direct_native<false> and call_direct_native<true> here. Without that, the dispatcher's calls would fail to link. The dispatcher then calls call_branching<2> where it called call_either (still under entry == natives::either and arity == 3), call_branching<1> for if (arity == 2), and call_direct_native<true>/<false> for infix and non-infix. I considered keeping the wrappers and only trimming the comments. That would keep the duplicate names, and each road is still only one noinline function either way, so the template alone is enough.

For tracing, set_tracing is a two-line out-of-line function. I will move it inline into the header. That needs general_only visible there, so it leaves the anonymous namespace in the tracing source and gets an extern declaration. The logic stays the same: general_road is on whenever tracing is on or ORU_EVAL_GENERAL=1 was read at start-up.

Other callers of the old wrapper names probably exist only in the dispatcher, but I still need to search for them. Tests should run either and if through the direct road with both true and false conditions, and run natives called both prefix and infix. They should also check that with ORU_EVAL_GENERAL=1, turning tracing off still leaves general_road set, so the shortcuts stay off for the whole process.